The trend page's sampling period is longer than the period the user picks. Today the timer starts counting only after a batch of commands has been fully answered. So a 2 s period really means 2 s plus however long the answers took, and it is rounded up to whole ticks. Over a minute at 2 s this gives noticeably fewer samples than 30, and the time stamps drift. Samples should start exactly one period after the previous sample started, no matter how slow the replies are, so the recorded series has the number of points the period promises.

Right now the sampler measures the period from the end of one batch to the start of the next. The tests encode that behaviour. The SamplingModes test asserts that the gap between two batch starts is at least 2000 plus the length of the previous batch. TrendPageTest's PeriodSpacesTheSamplesByThePeriodPlusOneBatch asserts that consecutive command-1 sends are at least period·1000 plus the command-1-to-command-2 latency apart, and that the later gap is less than one extra tick plus twice that latency. So every sample is late by the batch duration, and the lateness accumulates. In a minute at 2 s you get fewer points than the period implies.

The fix is to anchor each sample's start to the previous sample's start, not to the arrival of the last answer. I'd rather do that than subtract the measured batch time from the next wait. Subtracting still lets tick rounding and jitter pile up. Anchoring keeps the schedule fixed and independent of how long replies take. One edge case is a batch that takes longer than the period. That case probably needs a rule, likely starting the next sample as soon as the batch finishes instead of overlapping batches on the line. I need to check how the page's state machine handles Waiting versus an in-flight batch. Whatever the scheduler code turns out to be, it has to change, and the first batch after opening must still set the anchor.

The tests need updating along with the behaviour. In the parameterised sampling test I'll require the batch-to-batch gap to be at least 2000 ms and under 2200 ms. That allows a small margin for the loop's tick granularity but rules out adding the batch length on top. In the trend page test I'll rename it to drop "PlusOneBatch". For each of the 2, 4 and 30 s periods, both gaps between command-1 sends should fall in [period·1000, period·1000 + 200).

I also want to pin down the user-visible outcome, not only the spacing. For the 2 s period, advancing the loop by 60000 ms should add at least 29 entries to pvSeries. That is 30 minus one for the boundary, so the test checks that the time stamps really follow the period without drift. I'll limit that check to the 2 s case to keep the test fast, since the other periods already have their spacing checked.